The simulated camera opens its own wire log from a path, with no check on what the path is. When the log file cannot be written, nobody is told. A FIFO can make it wait for ever. The simulator should refuse such a log before it offers the line, and give the reason.

Right now SimCamera::Impl keeps a std::ofstream. When options.logPath is set, it opens that path with truncation and wraps it in a WireLog. Otherwise it uses options.log. The open is never checked, so a failure is silent. Opening a plain ofstream on a FIFO can block, and because it happens inside the camera, the caller cannot report anything or stop early. The fix is to take file handling out of the camera completely. I'll drop logPath from SimOptions and keep only the std::ostream* log. The camsim main then opens the file itself, probably through the shared openLogFile helper, and refuses with a message and exit code 2 before the line is offered.

The camera then only needs the stream branch. The fstream include and the logFile member go. Every caller that set logPath needs a look, so it can open the file and pass a stream instead. The tests should pin down two things: the log is still written when a stream is given, and the simulator stops with the reason for a path it cannot write or a FIFO, before it serves anyone.